Extraction outcomes explain a failure only as a free-text reason string. Callers and tests have to search that text for phrases like "password" or "Permission denied", and this breaks when wording or locale changes. The reason should be something a program can check directly: a category, plus details such as the system error number, the byte count against the limit, or the name involved.

Today every failure path builds a sentence. The destination code calls strerror through ErrnoText, quotes names, and describes what is in the way. The libarchive glue passes archive_error_string through and substring-matches it. I am changing ExtractOutcome so that reason becomes an ExtractReason enumerator and a detail struct carries the errno, the bytes and limit, and the name. PendingFile::Write, Extend and Destination::Open then report a raw int errno. Libarchive's own codes are a catch: EILSEQ, EINVAL and -1 are not system errors, so I filter them to 0. Passphrase and unsupported-method failures carry no number, so they still have to be told apart by message text, and I keep that matching in one place.

Once reason is an enum class, these test files no longer compile where they stream it into gtest messages. In these two tests I cast reason to int. The other tests should check specific enumerators and detail fields, for example kClaimsOverLimit with 60000 bytes against a 40000 limit, and kFileNotCreated with EACCES. They should also check that reason is kNone exactly when the entry was extracted.